Terms on a date column with a text value disagree with SQLite. Today any text the date reader accepts, in whatever form, is taken as that day: "2024-01-31 18:00:00" or "2024-1-31" matches the rows dated 2024-01-31. Text the reader refuses, such as "hello", matches nothing even for `<`. SQLite does something else. It sees the column as its ISO text and compares a text operand as text, so `date < 'hello'` holds for every dated row. The results must match SQLite's, whether or not the virtual table handles the term itself.

Right now the preparation step turns any text that parses as a date into the serial of the day. That is why `PrepareConstraintValues` expects the item `date = "2024-01-31 18:00:00"` to be prepared as a `vvFloat` equal to `Day(2024, 1, 31)`. Text that does not parse becomes "not comparable". In `ValuesThatNoNativeTableHolds`, that makes equal and less-than return nothing for "hello", "aa-bb-cc", "10:30" and "", while not-equal returns the 11 dated rows. Both behaviours are inventions of ours. SQLite gets a date-time column's value as ISO text at the column's precision. When it compares that with a text operand it compares text to text, so no date parsing happens on its side at all.

The fix is to accept a text operand as a moment only when it is exactly the text SQLite would see for that column. I can check that by parsing it and writing the result back at the column's type and scale, then testing that the bytes are identical. Any other text is marked to compare as text, against the ISO text of each record's value. I considered two other routes. One is to keep the lenient parse and just widen what it accepts; that still orders "2024-1-31" as a day, where SQLite orders it after every "2024-0x…" text. The other is to reject non-own forms outright, which gets `< 'hello'` wrong. Only exact agreement with the column's own text is safe for a key, because only then do text order and moment order coincide.

The edge cases follow from plain byte order. "hello" and "aa-bb-cc" sort above every ISO date, so less-than returns all 11 rows. "10:30" starts with '1', which sorts below '2', and "" sorts below everything, so less-than returns none. Equality with a non-own form can never hold, because the record's own text always differs from it. Not-equal stays at 11, because null dates still take part in no comparison. "2024-1-31" sorts above every "2024-0…" date, so less-or-equal covers all 11 rows. "2024-01-31 00:00:00" is longer than "2024-01-31" and has it as a prefix, so greater-or-equal leaves only the later rows, 4 and 11.

In `PrepareConstraintValues` I keep item 8 as a date in the column's own form, "2024-01-31", so it still prepares to `Day(2024, 1, 31)`. I then append the time-bearing text as a new last item, which leaves the earlier indices and their expectations untouched. The new item must come out unprepared, stay `vvAnsiText`, and carry `FieldValueState == vfByText`. Appending it means the set builder's trailing argument moves from 0 to 1. I still need to check what that argument selects, so that `LocalIndex` remains 0 and the index planning is unchanged.

Elsewhere the operand conversion grows a by-text state, and record comparison needs a text path that writes the record's ISO text before comparing. Both need a look to confirm that collation is applied the way SQLite applies it. Nulls must still compare false. The rule that a term becomes a key only when converted, and that doubles beyond 2^53 are not exact keys, is a neighbouring concern that should stay consistent with this.

The tests should pin down several things. An own-form text matches as the day, both for equality and for less-than with "2000-01-01". Non-own forms and unreadable texts order as text against ISO text, with per-text expectations for the less-than count. Equality on such texts stays empty and not-equal stays at 11. Preparation marks a non-own form as by-text instead of silently turning it into a day key.